An RTF document that names many different code page numbers (in \ansicpg, font charsets or \cpg) makes the reader build and keep a separate converter for each one. Memory and time should stay bounded by the code pages the system can actually convert, and every other number should simply read as Windows-1252.

A TCodePage already falls back to 1252 when its number is unknown or iconv cannot open it, and it reports the number it actually ended up with. The reader probably keeps its own map from number to page, so every distinct number a hostile or broken file mentions costs a full 256-entry table and an iconv attempt, and stays in the map. I want one per-document cache, declared next to TCodePage, so the reader only asks for a number and gets back a page it does not own. A page is built once and kept only when its Number() matches the request.

A failed number is recorded in a 65536-entry bit vector of unavailable numbers, and any number at or above that size maps straight to the shared 1252 page, so the fallback costs no allocation per number. A number of 0 or less returns null to mean "the document's own". The reader then drops its map and std::memory include and holds the cache. Tests should check that a repeated number returns the same pointer, that an unknown or very large number returns the Windows1252() page, that 0 and negative numbers return null, and that a document naming many bogus numbers still decodes as 1252.